The post-delivery step, which stores or answers a posted line and builds the rest of the reply script, is a public member of the chat class in its header even though only the post handler uses it. It should become private to the implementation, so the class interface shrinks and the logic can be tested on its own.

Today the header declares DeliverPost as a member of lumochat taking Application, Request, a messages::PostLine and the robot reply. It returns the rest of the reply script as a string and holds the application lock. Because of this the header has to forward-declare messages::PostLine. Only the posting path in the implementation file needs it, so I am moving it into the anonymous namespace there. There it takes the component, app, a Clock, the line and the robot reply, and returns a plain Delivery value: says, row, own_lines, newest and open_check. A separate ReplyScript turns that value into the script text. I prefer this to keeping a private member because the function reaches only public fields such as MyName, room_id and ConstStr, and a value result lets me check the storing apart from the script formatting.

With the member gone I also drop the PostLine forward declaration, and every caller has to be updated to the free-function pair. The chat-level mutex lock now sits inside the delivery. Tests should cover several cases. A system message, a line to oneself and a line to the robot must go to the poster alone, and a robot line must include the reply with swapped colours. A public line must go into the ring. open_check must turn true only past 60 seconds and then reset the clock. ReplyScript must skip addsay when rows is "''".